The TableConvert test that checks the current table follows the conversion mode probably does not build: the expected file list is written inside EXPECT_EQ, and its commas split the macro arguments. The test must build cleanly without warnings while checking exactly the same things.

Inside CurrentTableFollowsTheMode, the expected directory contents are given as a ternary that builds either a one-element vector or a two-element vector, written directly as the second argument of EXPECT_EQ. The preprocessor does not treat braces or angle brackets as grouping. So the comma between "cur.zdf" and "cur.zdf.old" splits the argument list. The macro then probably gets too many arguments and the file fails to compile.

I will build the expected list first, as a const vector named left, using the same ternary on c.fileUntouched, and then pass left to EXPECT_EQ. That keeps the check the same and keeps all commas out of the macro. I prefer this to wrapping the argument in extra parentheses, which is harder to read. The unbraced if in front of EXPECT_TRUE can probably trigger a dangling-else warning, since gtest assertions expand to if/else, so I will add braces. What the test checks stays the same: the files left in the directory, and that the .old copy matches the original bytes when the table is converted in place.